Once the program has started and is waiting for events, the pages of its own executable that start-up touched stay resident for the life of the process, though most of that code and data never runs or is read again. That keeps the resident footprint well above what an idle program needs. Once start-up is over, the executable's code and constants should leave memory, coming back from the file only as they are used again. A page that has been written since load, such as a debugger's breakpoint, must keep its contents. Faulting in the code that runs while waiting should not also pull the rest back in.

Today the only release step at the end of start-up is in Platform::PublishAccessibleTree. On its first call it sets accessibility_checked_, calls os::ReleaseFreeMemory, and starts the accessibility publisher. ReleaseReadOnlyPages already exists for a caller-supplied span of a private file mapping, and it uses MADV_DONTNEED on the assumption that a page never written is simply dropped and read again from the file. Nothing covers the executable's own segments. Their clean pages stay mapped because start-up faulted them in.

To find the segments I plan to use dl_iterate_phdr and return 1 after the first object, which is the executable itself. From its PT_LOAD headers I keep only those without PF_W, which are the code and constants, and round each one out to whole pages. The catch is that MADV_DONTNEED on a private mapping throws away a page that was copied on write. A debugger's breakpoint or a probe would silently revert to the file's bytes. So I read /proc/self/pagemap for each segment. An entry that is swapped, or present but not of a file, means the page was written, and I leave it alone. Runs of clean pages between written ones each get one madvise call. If pagemap cannot be opened I release nothing, because I cannot tell written pages apart. If the pread comes back short, that segment is skipped.

The second part is fault-around. When a page faults, the kernel maps the cached pages in the 64 KiB around it, so the hot wait-loop code would pull neighbouring cold pages back in. The caller passes first_part_end, which is where the wait-time code ends when the link puts it first. It comes from a weak hidden symbol, lanshaji_waiting_code_end, and is null otherwise. When that address, rounded up to a page, falls inside a segment, I madvise MADV_RANDOM on the range from the segment start up to it. That splits off a VMA of its own, and fault-around stops at a mapping's edge. With null, the rounded value is 0, and the range check fails for any real segment, so nothing is split. The range check also keeps a foreign address from reaching madvise.

A simpler route would be to call ReleaseReadOnlyPages on each segment, but its unconditional DONTNEED would lose written pages. Re-mapping the file would be heavier and just as blind. Reading pagemap costs one pread per segment.

Elsewhere, the platform core should stop reaching into the system layer. SystemParts gains a start_up_over callback, and a FinishStartUp with a started_up_ flag takes over from accessibility_checked_. PublishAccessibleTree keeps only the Sync. Where ReleaseFreeMemory and the publisher start move to still needs a look, probably into FinishStartUp. The backend's parts wire start_up_over to ReleaseExecutablePages. The header declares the function with a null default.

The test builds a 64 KiB-aligned constant array of 32 pages and touches every page. It makes one page writable, writes one byte, and protects it again. Then it releases with the first part ending 8 pages in. It should check that an unwritten page is gone, that the written page is still present as anonymous memory and keeps its byte, and that every other byte reads back as built. It should also check that reading inside the first part does not make a page beyond it present again.